While a Measure Again session runs, the user may keep editing the data set, and the session copes badly. If a record waiting its turn is renamed, its photo is reported as not found, and a repeat kept for it is dropped as if its record were gone. If an earlier record is deleted, the panel and messages still give the old record number, which now points at a different record. A deleted record gets a misleading "photo not found" message. Repeats should follow their records as they are now, numbers should be current, and a deleted record should be reported as deleted.

At present the command works only from the snapshot taken at the pick. `panelText` and the warning in `keep` print `target->recordNumber`. `showCurrent` locates the photo with the `recordLine` and `occurrence` of `photoToShow()`, and `keep` passes `session_->kept().back()` to `addRepeats` unchanged, so the repeat carries the record line as it was at the pick. Renaming a record changes its line. The lookup then probably finds no entry, and the user is told the photo was not found. The kept repeat names a line that no longer exists, and the class comment says such a repeat is not kept.

I need to find a target's photo entry as the Document holds it now. The header notes that entries follow their records when these are renamed or move. So I match the current `photoEntries()` against the picked entry on every field except `recordLine` and `occurrence`. I do this by copying each entry, overwriting those two fields with the picked values, and comparing with `==`. If an entry matches on those two fields as well, I return it at once. Otherwise I count the entries that match on the rest and accept one only if it is unique. I rejected keying on the record number, because deletions shift numbers. I also rejected keying on the record line, because renaming is the very case that breaks it.

The ambiguous case needs care. Two records appended alike on one photo cannot be told apart, so with more than one candidate the lookup returns nothing. The same happens when the record is gone or was stored again on another photo. In those cases I fall back to the picked line and number. The record number comes from `indexOfOccurrence` over `dataSet().pieces()` with the current line and occurrence, plus one. If that index is past the end, I keep the number from the pick.

In `showCurrent` I locate by the current entry when there is one. Before looking at the path, I check `located.entry`. If no entry is found, the message becomes "Record N is no longer in the data set." instead of a complaint about the photo path. It then leads into the same Skip or Stop choice. In `keep`, I resolve the current entry before `session_->keep`, since that call advances the session. I then overwrite the repeat's `recordLine` and `occurrence` before `addRepeats`. The "photo open is not the photo of record" warning and the panel use the current number. The header comments should say that renamed or moved records keep their repeats and that the panel number is the current one.

One cost is that every call scans all photo entries. Sessions are small and this runs only on user actions, so a linear pass is fine.

The tests should rename the record being measured and the next one, then keep. `repeatsByRecord` should then list the repeat under the same number with the new line, and the caption should show the renamed next record's photo. After that, deleting the third record before its turn should produce "Record N is no longer in the data set.", followed by Skip and an end message reporting 2 kept repeats. A second test should delete record 1 mid-session and check that the panel and the "Nothing has been measured" path name the record by its number minus one.